Every pass of the input and screen loops does work that rarely changes anything. Merging pad-held keys walks all 256 key slots even when no pad button is held. That per-pass cost should drop when nothing is held, with key results unchanged.

MergeInto is called at every pass. It scans all 256 entries of count_ and ORs 0x80 into state for any key a source holds, and then it handles releasing chords. Most of the time no pad button is down, so the scan finds nothing. I want a cheap test that skips it. Checking holding_ would itself mean a loop over pads and sources. Instead I keep a running total, heldKeys_, equal to the sum of count_. Hold is the place where count_ moves, so it updates heldKeys_ in the same branches: one down when a held key is dropped, one up when a new key is taken. When both happen in one call the total stays the same, which is right for a swap.

ReleaseAll and any other code that writes count_ directly still needs a look. If one of them clears count_ without going through Hold, heldKeys_ drifts and could keep the scan running when no key is really held. The chord handling after the scan stays unconditional. A test should hold and swap keys across sources and pads, release them, and check that the merged state matches the full scan every time, including after ReleaseAll.